The fractionation run and the reverse run each build the start block of their report (entered melt as components and as elements in wt/ppm, the melt as the run starts from it, and the fluid, sulfide and sulfate oversaturation found) with their own copy of the same code. The two reports should come from a single shared path so they cannot drift apart.

Today TFracThread::WriteStartBlock and TReverseThread::WriteStartBlock fill a TStartRecord the same way. Each sets the assemblage name, stores the entered melt and converts a copy with Conv.Convert_to_Elements and Conv.wt_ppm, sets Adjusted from Reported(Melt(), "Melt"), and copies three oversaturation flags. Each thread declares those flags as its own members. Both threads derive from TCrystallisationWorker, which already has Reported and ReportedPhase for the report, so that base is the natural home for one member that returns the filled record. Each WriteStartBlock keeps its own writer handling, and the fractionation one still adds its sulfide, fluid and sulfate rows afterwards. I'm not making the member const, since the element conversion probably needs a non-const converter.

The member reads FluidOversaturated, SulfideOversaturated and SulfateOversaturated, so those flags have to move into the base. They also have to be deleted from both threads. If a thread kept its own copy, that copy would hide the base's, and the saturation check would set the thread's flag while the record read the base's flag, which is always false. I still need to look at every place that sets the flags and make sure it now reaches the base members. A test should run a melt that starts oversaturated in each mode and check that the start block, including the oversaturation notes, comes out as it does now.